Redrawing the earlier curves for a new time axis currently works by temporarily switching the chart's current curve slot to each older slot and then switching it back. The integrator should be able to rerun any slot's tank directly, leaving the current curve slot untouched, so that recomputation cannot disturb which curve the user is working on.

Right now tankOf reads the tank parameters from state.CurveSlot, so RungeKutta and RecomputeCurve only ever integrate the current slot. To redo older curves, RecomputeCurvesForTheTimeAxis assigns s.CurveSlot = k under a ScopedRestore and calls RecomputeCurve. That makes the slot global state that integration depends on, which is fragile. I will give tankOf an explicit slot and add a RungeKutta overload that takes the slot. The existing signature stays as a thin wrapper for CurveSlot, because RunIntegration and the query path in Text2_Change still want the current slot. RecomputeCurve then takes the slot and never writes CurveSlot. The loop can simply call it for each k below CurveSlot, and the ScopedRestore include goes away.

Copying ConcPoints rows into a slot's ConcResults column is repeated in CopyResults, Text2_Change and RecomputeCurve, so one shared helper that copies rows 0..lastRow should replace all three. CopyResults must still stop at the first overflowing row and keep that row, or stop at StepCount. While I am in the integrator, the stop hint will leave a {t} placeholder and hand t to RuntimeFault instead of formatting it with '.'. The caller probably formats it with the form's separator, which still needs a check. Tests should pin down that CurveSlot is unchanged after recomputing, including when a fault is thrown. Each older column should match a run made with that slot's own inflow, outflow and start volume.